The conversion loop keeps the delimiter as a standard string made by converting the text field's Latin-1 bytes, and passes that string to the transpose engine. The engine should probably receive the delimiter as a non-owning view of bytes. The form should keep the delimiter as the exact Latin-1 bytes from the chosen option and hand the engine a view of precisely those bytes, with the length taken from the byte count. Output for the comma, comma-space and custom choices must stay the same.

Today `ConvertListedFiles` declares a `std::string delimiter`. Option 1 sets it to ",", option 2 to ", ", and option 5 sets it from `text2_`. When that field is empty, option 5 first fills it with "," and then takes `toLatin1().toStdString()`. If no option is checked, the delimiter stays empty. That string goes straight into `TransposeLines` inside the trap step at 146. The trap numbers and the order of the checks stay as they are.

I plan to hold the delimiter as a `QByteArray`. The custom case then needs no second conversion, and the fixed choices become `QByteArrayLiteral` values. At the call I build a `std::string_view` through a small helper. The helper takes `constData()` and casts `size()` to `std::size_t`, so the view covers the whole byte count, embedded zero bytes included. I could keep the std::string and let it convert to a view at the call. That works, but it keeps an extra copy and hides where the signed size becomes unsigned.

Lifetime matters here. The view is built fresh for each call while `delimiter` is still alive, and `delimiter` is not reassigned inside the file loop, so the view stays valid. When no option is checked, `delimiter` is a null `QByteArray`. Its `constData()` should still give a valid pointer with size zero, so the engine probably sees an empty delimiter as it did before. I still need to check the `TransposeLines` signature and any other callers. A test should confirm that each option produces the same bytes as before, that an empty custom field falls back to ",", and that no checked option gives an empty delimiter.